Login and account errors show up inconsistently. Most auth failures strip the technical prefix from the exception text. Others, such as sending the forgot-password code or a failed user update, show the raw exception form, which can leave "Exception:"-style noise in front of the message. The same mix appears in the user, book and contributor screens, and some contributor errors are still in English. Every error a user sees in a banner, field or snack bar should read as one clean Indonesian sentence, built the same way wherever it comes from.

Right now AuthProvider builds its user-facing error text in two ways. signInWithEmail, verifyWhatsAppLoginOtp, signUpWithEmail, verifyOtp and verifyForgotPasswordOtp assign textWithoutPrefix(error) to m_errorMessage. sendForgotPasswordOtp uses textFormOf(error). updateUser throws an AppException whose text is "Gagal memperbarui data pengguna: " plus textFormOf(error). The sibling providers use textFormOf too, and BookProvider::loadBookData removes "Exception: " by hand afterwards. So textFormOf probably keeps a technical prefix. That is the inconsistency users see: one screen shows a clean sentence and the next shows exception noise.

The cause is that no single place turns an exception into display text. Each call site picks a helper, or patches the string itself. I want one shared helper in the repositories layer that every provider and widget calls. One form returns the failure as a sentence. A second form takes a leading Indonesian phrase and the error and composes them. I keep the composing form separate rather than concatenating at each call site. That way the helper owns how the prefix and the error text are joined, and call sites stop depending on what the exception string happens to start with.

I could switch every site to textWithoutPrefix, since it already exists, but that only covers one kind of prefix. The contributor repository would still pass English TransportFailure text through failure.message(). A dedicated helper can handle AppException and TransportFailure alike. Logging is a separate concern: most log lines keep textFormOf so the raw form stays available for diagnosis, though fetchBooks and fetchBookReadSessions log the same text the user reads, built by the new helper. The device-limit catch blocks keep their fixed texts, kDeviceLimitEmailText and kDeviceLimitCodeText.

Beyond this file, the same swap goes into UserProvider, BookProvider, ContributorProvider, LastReadCard and the contributor repository, whose English messages become Indonesian. ContributorProvider's catch-all fallback also becomes an Indonesian sentence. One edge case worries me: a repository already throws "Gagal memuat kontributor: …" and a provider may wrap it again, which could double the phrasing. That path still needs a look. Empty exception messages and errors that already arrive clean must not come out mangled.

A test should pin down several things. An AppException carrying the technical prefix yields text without it. A TransportFailure yields a readable sentence rather than its raw message. The composing form puts the given Indonesian phrase in front exactly once. Text without any prefix passes through unchanged. A provider-level test for sendForgotPasswordOtp should check that m_errorMessage no longer carries the prefix.